Switching event statistics off while events are arriving can leave things inconsistent. An event that lands mid-switch-off can rebuild the whole property set, which then stays published and frozen while the switch reads 0. Switching off must reliably leave no set behind. Separately, the current-event record's text should not be rebuilt on every event when the event type has not changed.

Today `update_by_tid` calls `create_all_props` whenever `event_period_local_` is null and `is_on()` holds. `D_evstat_int::set` switches off by calling `delete_all_props` first and storing 0 afterwards. Between those two steps an event sees the set gone and the switch still on, so it builds the set again. Nothing removes that set later. I could make the switch store 0 first, but that shifts the race rather than closing it, and holding `mx` across the delete and the store probably conflicts with `delete_all_props` taking `mx` itself. So I am adding a counter, `switching_off_`, that `begin_switch_off` and `end_switch_off` raise and lower. Those are private with `D_evstat_int` as a friend, because only the switch should call them. `create_props(for_event)` checks the counter and `is_on()` under `mx` before creating. The counter is an int rather than a bool, so overlapping switch-offs nest.

`end_switch_off` has to run even if the delete throws, so the switch needs a scope guard, and it should store 0 before that guard runs. A test should race events against switching off and assert that once the switch reads 0, no set remains. I am also keeping the last event type and its text in `type_name_`, guarded by `mx`, so that an unchanged type probably reuses its text instead of formatting it again.